When the user presses Cancel on an options form (one derived from TfrmBaseOpt, such as the queue options form), the form closes, but the host that launched it is not told that the user cancelled. The host should get result code 2 ("cancelled"), no result value, and no dialogs. Without this, the host cannot tell an abandoned form apart from other outcomes, and it may act on a choice the user never made.

In BuildExitChoice, the options form looks up btnOk and sends its OnClick to btnSubmitClick, so submission gets its own handler. The btnCancel component that the form inherits is left alone, so it keeps whatever the base class wires to it, probably btnCancelClick from TfrmBaseGene. That path closes the form but probably sets no result code. The controller's ResultCode then shows nothing that says "cancelled".

I prefer not to change the base class's cancel behaviour, since other TfrmBaseGene forms may rely on it. Instead, I'll give TfrmBaseOpt its own handler, btnOptCancelClick. It sets the result code to a named constant kResultCancelled = 2 through SetResultCode and then calls btnCancelClick, so the existing close logic still runs. I'll attach it in BuildExitChoice next to the btnOk wiring, with a lookup that checks for null, because a derived form might not have a btnCancel. I'll also register the method with STEWARD_REGISTER_CLASS, like the other handlers, so it can be found by name, and declare it in the header.

One thing still needs a look: btnCancelClick must not overwrite the result code or set a ResultValue after I set it. The test should start a TfrmQmeOpt and click btnCancel. After processing messages, it should check that the live form is gone, that Controller().ResultCode is 2, that ResultValue is empty, and that no dialogs were raised.